Each time the preview shows the form, its pictures (glyphs, bitmaps, icons) are decoded again from scratch. That makes repeated showings and rebuilds after edits slower than they need to be. The desktop should keep what it has decoded for the form and reuse it on the next showing or build.

Right now the virtual desktop owns a FormRealizer that it recreates in Present() for every showing. Anything the realizer decodes lives only as long as that realizer, so a rebuild after a property edit throws away every decoded picture. I want the decoded pictures to outlive the realizer. So I give the desktop its own PictureCache member, next to realizer_, and expose it read-only through DecodedPictures() for inspection. In Present() I call pictures_.NextShowing() before handing the realizer a pointer via SetDecodedPictures(). That marks a new showing, probably so entries no longer used can age out instead of piling up. That method and the setter live in the pictures header and the realizer, and both still need checking.

I'd rather not keep a static cache inside the realizer. A cache owned by the desktop stays tied to this form's lifetime, and the raw pointer is fine because realizer_ is destroyed just after pictures_. Member order matters here, though: realizer_ is declared before pictures_, so pictures_ is destroyed first. The realizer must not touch the cache in its destructor, and I should confirm that. A test should show that a second Present() of the same form reuses the decoded entries and still renders the same pictures.